When a pre-collision script callback deletes one of the objects in its own contact, the collision pass still responds to that contact as if nothing happened. It applies an impulse, separates the bodies and reports the collision for an object that is being removed. The pass should skip such a contact entirely. It should also skip later pairs whose first volume was flagged by an earlier callback.

Right now collidePair only checks b->pendingDelete at the top. Before the script runs, it tests layers and masks, reach and shapes. Then it calls firePreCollision and, if that returns true, goes straight to respondBoth or the one-body response. The pass probably already ignores volumes flagged before the sweep. But a script's callback runs in the middle of the sweep and can set pendingDelete on either volume or either body. An earlier pair's callback can flag a, and that case goes unchecked. A callback can also flag a party to its own contact, and that case is not checked after the callback returns. I'll extend the entry check to a. I'll also re-check all four objects, the two volumes and bodyA and bodyB, with null guards since a body may be absent, right after firePreCollision.

Relying on the callback's return value isn't enough. Deleting an object and vetoing the contact are separate acts, and scripts shouldn't have to do both. The test needs the fake proxy to run code inside CB_PRE_COLLISION. For each of the four objects it should check that there is no touch, no separation, and exactly one recorded call, the pre-collision one.